The shared widget headers and classes still carry the old "Kx"/"TKx" prefixes, such as TKxEdit, KxWindowScale and KxStatusLine. Those prefixes mean nothing to readers of the code and make the widgets harder to find. The atlas list panel and the other users of these widgets should refer to them by plain, descriptive names. Behaviour must not change: this is a naming cleanup only.

AtlasListPanel builds its incremental search field as a TKxEdit. It sets the object name "IncSearchEdit", the font and a limit of 17 characters. In setLines it switches the case through TKxEdit::CharCase, using Upper for PrefixSearchMode::ByPrefix and Normal for everything else. It also includes KxWindowScale.h. The widgets are being renamed across the project: the edit becomes ValidatedEdit, the scale helper becomes WindowScale, and the status line becomes StatusLine. So every reference here has to follow: the include lines, the constructor call and the CharCase qualifiers.

I keep the behaviour identical. The same object name, the same character limit and the same case mapping stay in place, so the hints and the search logic are untouched. A compatibility typedef for the old names would leave the confusion in place, so I rename outright. The header's forward declaration, the edit() accessor and the m_edit member must change too. The same holds for the new atlas view window, which holds a ValidatedEdit pointer, and for ChildWindow's includes. I probably also need to grep for any remaining Tkx/Kx references. The existing tests that find "IncSearchEdit" and check upper-casing in prefix mode should pass without change. A successful build is the main check.